Case-insensitive comparison in the number-format code uses the C library's tolower, so its result depends on the process locale. Under some locales, bytes outside ASCII could compare equal when they should not. Format keywords should match by ASCII case only, whatever locale the host process has set.

EqualsIgnoringCase lowers each byte with std::tolower after a cast to unsigned char. That function consults the current C locale. A host application may set a locale other than "C", and then single-byte locales can fold bytes at or above 0x80. Those bytes are pieces of UTF-8 sequences here, so two different strings could be reported as equal. Format keywords are plain ASCII, so only A–Z should fold. I switch the lambda to AsciiLower from the shared Ascii.h header and drop <cctype>. The workbook range parser and the formula lexer get the same locale-free helpers in their own files, which keeps the three places consistent.

A test should run EqualsIgnoringCase under a non-C locale, if one is installed, and check two things: that ASCII letters still match across case, and that differing high bytes never compare equal. The other std:: calls in this file still need a look for locale dependence.